When no stamping provider (P.A.C.) has been chosen yet, the main window has no P.A.C. menu at all. That menu is also where its "Configuración" entry lives, and that entry is where the provider is picked, so a fresh installation has no way to choose one. The menu should always appear. It should read "P.A.C." on its own until a provider is set, and "P.A.C. (name)" after that.

Right now BarMenu reads CFD_PAC from appdata and builds the P.A.C. menu only when the value is non-empty. The heading, the items_ entry tied to the `electronic` condition (138), and the "Configuración" item that opens zPACConfig all sit inside that if. It's circular: you need a provider to see the menu, and you need the menu to choose a provider. I'll replace the if-with-initializer with a plain scope that always builds the menu, and pick the title from whether pac is empty. I want to keep the block scope so `pac` and `pacMenu` stay local, as they are today. Making a separate standalone config entry elsewhere would split the provider settings in two, so I'm not doing that.

The menu still depends on the same `electronic` flag as before. Because of that, the appdata value CFD_FacturaElectronica probably has to update as soon as the parameters are saved, and the parameters test seems to cover exactly that. The other items in this menu probably assume a provider exists, so they should be checked to make sure they cope with an empty CFD_PAC. A test should check that the menu exists when CFD_PAC is empty, with the title "&P.A.C.", and that the title includes the name once one is set. I'll also re-wrap the long window-list line while I'm in here.